The bomb and bullet-clear code reaches the stage through a global scene pointer and includes the whole stage scene header just to get at a few object lists. Every spawn helper checks that pointer for null and quietly does nothing if it is missing. This ties bombs to the scene type, hides the real dependencies behind one big include, and lets a missing stage go unnoticed. Bombs should reach the play field the way the shot, laser, bullet and message code now do, and should include exactly the headers they use. In-game behaviour must stay the same.

Right now this file includes stage_scene.h and does all its work through StagePointer. SpawnValuedParticle and MyBomb::MakeEffects bind a Scene_Stage reference from it, and SpawnStageBomb and SpawnBomb return early when it is null before they spawn into myBombList. The rest of the stage code is moving off the scene. Shots, lasers, enemy bullets and information messages now call Field() for a StageField and include field.h plus the specific player or effect headers they need. Bombs are one of the last users of the old pointer, so I'll switch this file to Field() as well.

Anything bombs touch goes through the field: particleList, myBombList, and, in the bullet and generator handling, the lasers and shots. So I bind StageField& s = Field() in the same places the scene reference was bound. I drop the null guards in the two spawn functions instead of turning them into an IsOpen() check. The laser spawner and the eshot spawner in the other files drop theirs the same way, and only PLaserGenerator::Emit keeps an IsOpen() test. I still need to confirm that nothing spawns a bomb while the field is closed. Removing stage_scene.h also removes everything it pulled in indirectly, so I list the real dependencies: laser.h, messages.h, particle.h, field.h, ship.h, shot.h and bomb.h. The first include becomes stage/bullets/attack.h. That also adds attack.h as a new include, and bomb.h is still included further down.

Nothing about the bombs themselves changes. SpawnBomb still moves AttackEnd and ShipDeath clears to the owner's position and stores the owner handle. SpawnValuedParticle still checks for a free slot before it draws a random value, so the sequence of random draws stays the same. A test should spawn each bomb kind during play and compare particle counts, cleared bullets, cut generators and the random stream against the current behaviour. It should also check that an owned ShipDeath clear starts at the ship's position.